The dense memo for the tree distance search currently gets a separate heap block for every pair of key roots the recursion reaches, plus an owning pointer for every possible pair. On large inputs this means many small allocations, allocator overhead and scattered memory. Memory use is high and lookups jump around. I want the dense memo to hold its cells in one contiguous store with a smaller per-pair index. It must still give exactly the same results, with `-1` for anything not yet stored, so that the dense path stays cheap compared with the hash-map fallback.

Today `DenseMemo` keeps `blocks_`, a vector of `std::unique_ptr<std::int32_t[]>` with one slot per pair of key roots (`side1_.roots * side2_.roots`). `insert` allocates a zeroed block of `(top1 - l1 + 1) * (top2 - l2 + 1)` cells the first time a pair is stored. `find` treats a null pointer as "absent". Each cell holds `value + 1`, so zero means unknown and `find` returns `cell - 1`. Every reached pair costs its own `new[]`, allocator bookkeeping and an 8-byte pointer. The blocks also land wherever the allocator puts them.

My plan is to append each block to a single `cells_` vector the first time its pair is stored. The per-pair table becomes `offsets_`, a vector of `std::uint32_t` holding each block's start. A sentinel for "never stored" replaces the null pointer; all ones is the natural choice because no real offset reaches it. That halves the index table and removes the per-block allocations. An arena of separately allocated chunks would still scatter memory and keep pointer-sized slots, so it doesn't fit as well. Growing `cells_` with `resize` value-initialises the new cells to zero, so the `value + 1` convention carries over unchanged. `find` works by index, not by stored pointer, so reallocation on growth doesn't invalidate anything.

The main edge case is the 32-bit offset. A start offset is at most the current total, so the total dense size has to stay below 2**32. I'll state that `cells_bound()` must respect this bound. The caller's dense-versus-hash decision then has to guarantee it. The plan lowers `kDenseCellsLimit` to 2**22 cells, which also caps the worst case at 16 MB of cells. That matters now because vector growth can briefly hold both the old and the new buffer. I still need to check that the limit is actually compared against `cells_bound()` before a `DenseMemo` is built.

Beyond that, the `<memory>` include is no longer needed, and the comment above the class should describe the single array and the bound. The change stays internal to the class, so `find` and `insert` keep their signatures and callers need no changes.

A test should compare the search using the dense memo against the hash-map memo on a range of tree pairs, including ones with many key roots. The results should be equal. It should also check three specific points. `find` returns -1 for a cell inside an already allocated block that was never written. A stored value of 0 reads back as 0. Blocks of two different pairs don't overlap once several have been appended.